When the configuration file cannot keep a port change, the port is still added, edited or removed in the running program, yet the user is told the save failed. The Chinese messages need to match the new refuse-first behaviour: they should say plainly that the change was neither saved nor applied. Start-up notices should tell apart a file that is unreadable, not a regular file, or too large, and say separately when the default settings are in use.

Today the Chinese ReasonTemplate for ConfigUnreadable adds a second sentence saying the program runs with default settings and no ports. There is also a template for ConfigHoldsNonSettings. In Text(PortError), SaveFailed returns only Text(error.cause), so the user sees why the file failed but not what happened to the change. PortService is being reordered so that Add, Edit and Remove write the file first and return its error before touching the table. A refused change now really leaves nothing changed, and the Chinese text should say so. The store also reports new file kinds: not a regular file, and larger than a limit. StartNetwork now pushes a separate DefaultSettingsUsed notice for any failure except ConfigNotSetting, because a single bad line does not abandon the rest of the file.

So I drop the default-settings tail from ConfigUnreadable and give DefaultSettingsUsed its own sentence; otherwise an unreadable file would claim defaults twice. I drop ConfigHoldsNonSettings. I add templates for ConfigNotRegularFile and ConfigTooLarge, and the latter uses %2 for the MiB figure. In Text(PortError), SaveFailed, ConfigNotRegularFile, ConfigTooLarge, ConfigUnreadable and ConfigNotSettings all share one case: the cause's text, then a line saying the change was neither saved nor applied. Every enum value needs a case so the switch stays complete. The English CLI test covers each refusal kind for add, edit and remove and checks that the port count does not move. A matching check of the Chinese strings would be worth adding.